Pressing the Next button again while the dots are still appearing starts a second answer sequence inside the waiting one. The answer then flips to the last draw, and a burst of clicks or a held key can overflow the stack. A press during the wait should do nothing, leaving the first drawn answer shown.

Today runAnswerSequence is a free function. Its pauses keep the event loop running, so cmdNext_Click can fire again mid-wait. Each press validates the question and calls the whole sequence again, nested inside the one still waiting. The inner run draws into the same intAnswer and presents it, and the outer run then shows intAnswer too. So the last draw wins, which a comment even notes. With a few hundred presses the nesting overflows the stack. Queuing the press would still let a second draw replace the first, so I'd rather ignore it: the answer already drawn is the one that counts.

For that the sequence needs state that survives between calls, so I turn it into an AnswerSequence object. It has a running flag and run() returns early when a sequence is already running. FrmMain owns one. cmdNext_Click checks running() before ValidateQuestion, so an emptied field isn't even asked about mid-wait. If the window dies mid-wait, run returns with the flag still set. That's fine, because the object belongs to that window and isn't touched again. I clear the flag before presenting, so the next press works. The tests should pin one answer, one swap, only the first sequence's pauses (kDotCount), the first draw shown, and running() false afterwards.